The simulated radio on the pseudo-terminal can only be stopped from outside. While it runs, a tester has no way to make it go silent or garble an answer. A tester wants to send a signal to the running simulator to toggle its silence, and another signal to spoil the next monitor answer. The simulator should act on these promptly, not at the end of a long wait. The point is to exercise the client's handling of a radio that stops responding or answers badly partway through a session, without restarting the simulator.

Today `PtyServer::run` loops until `stop` is set. Each pass polls the master without blocking, services reads, feeds the radio, and writes back. Then it blocks: `sleepMs(kClosedCheckMs)` when the slave is closed, or a `poll` on the master with a `waitMs` timeout otherwise. There is a race here. If a signal arrives after the loop checks `stop` but before the `poll` or `nanosleep` starts, the wait runs its full length. That is tolerable for stopping. It is not good enough for switches a tester throws and expects to see take effect at once. The loop also gives the caller no hook to act on the radio from inside the serving thread, and that is the only place where touching `radio` is sound.

I'll give `run` an optional `eachPass` callback. It is called after `feedRadio` and `writeProgram`, so the radio is already current, and before any wait. The main program uses it to compare the handlers' counters with what it has already acted on. An odd number of SIGUSR1 presses toggles `setSilent`. Any new SIGUSR2 triggers `spoilNextMonitorAnswer`. To close the race, I'll use a self-pipe. The handlers write a byte to it, and the server gets the non-blocking read end through `setWakeFd`. Both waits go through one `wait(watchMaster, timeoutMs)` that polls the wake descriptor together with the master. The closed-slave case passes only the wake descriptor. A byte written just before the wait still ends it. `drainWake` empties the pipe at the top of every pass, so stale bytes do not cause spinning. With `wakeFd_ == -1` the behaviour reduces to the old timeouts. The nanosleep helper then has no callers left, and it goes.

Tests should pin down three things. A signal sent just before a long wait still takes effect within a pass. Two quick SIGUSR1 leave silence unchanged. The closed-slave path still waits `kClosedCheckMs` rather than busy-looping. The loop must also drain the pipe when it fills.